On a computer shared by several accounts, the teacher's PIN can only be set one account at a time, on first use. An administrator has no way to give one PIN to every account, and the console program cannot help produce that setting. The console should offer a mode, `--hash-pin`, that reads a PIN from the input and prints the lines an administrator puts in the system-wide settings. The PIN itself must never appear in those lines. The console should also find the pupils' database and any administrator PIN in the same places the window does.

Today the console works out its database folder on its own. The `dataFolder` function builds it from XDG_DATA_HOME or HOME plus "Quorvel/Quorvel", copying where Qt puts the window's data, and a test pins that copy. It has no idea of a PIN set for the whole computer. The collection knows only the PIN the classroom keeps in its store. I want both answers to come from one shared place. So I drop `dataFolder` and its test, and take the folder from `pupilsFolder()` and the hash from `administratorPinHash()`. Those sit beside the settings code the window uses, so the two programs cannot drift apart. `nameTheProgram()` has to run first, probably so the settings lookup knows the organisation and program names.

The new mode runs after the version check and before the language is installed. Its messages are fixed Italian text. On a terminal it asks for the PIN twice and exits with 2 if the two answers differ. From a pipe it reads one line, so a script can feed it. A PIN that fails `wellFormedPin` also exits with 2. The output is a comment naming /etc/xdg/Quorvel/Quorvel.conf followed by `administratorPinLines(hashPin(pin))`. An output that cannot be written exits with 1, as `--version` already does.

Elsewhere, the options gain `hashPin` and `administratorPinHash`. The collection passes the hash on through `setAdministratorPinHash`. I still need to check that ConsoleSession hands the option to the collection. Tests should pin that the printed lines, read back, yield a hash that accepts the same PIN. They should pin that badly formed PINs are refused, and that a fixed hash is what `enterPin` checks against.